The runtime error handler talks to the confirm box in bare integers that copy the Windows message-box numbering. It picks a button set and an icon as ints, adds extra style bits to the icon code by hand, compares the answer against numeric result codes, and decides whether the program is windowed by comparing the application type with a literal 3. Nothing stops a button set being passed where an icon belongs, or an answer being compared with the wrong kind of code. The handler should use the toolkit's typed button sets, icons, answers and run mode, so such mix-ups fail to compile.

Today `buttonSet` returns an int from the `ui::box` namespace, chosen from `canDefault` and `canRetry`. `iconFor` maps severity 3 or 2 to `IconError`, 1 to `IconWarning` and anything else to `IconInformation`, also as an int. `windowedPath` adds `kStyleBits` (65536 + 65536) to that icon code and passes the sum to `confirmBox`. It then checks the int it gets back against `IdRetry`, `IdIgnore` and `IdCancel`. `standardEh` takes the windowed path only when `appType()` equals `kWindowed`, which is 3. All of these are plain ints, so the compiler cannot tell a button set, an icon, a style word and an answer apart.

The toolkit header is dropping the `box` namespace. `confirmBox` is to take a `Buttons` value and return an `Answer`. The run mode becomes `Mode`, with `Windowed`, `Text` and `Unattended`. This file must follow, or it stops compiling. The style argument stays an int, because the Qt side still takes `int style` and reads the icon out of it. So I need one place that joins an `Icon` with the extra bits, and `ui::styleWord(icon, kStyleBits)` is that place. I could cast the enum to int and add `kStyleBits` at each call site, but that repeats the arithmetic the typing is meant to hide, and it ties this file to the Windows codes again. `kWindowed` goes away, since `mode() != ui::Mode::Windowed` says the same thing by name.

The behaviour should not move. The severity mapping stays as it is. Retry still counts only with `canRetry`, and Ignore only with `canDefault`. Cancel still opens the Yes/No "Exit with LOG file" box with a warning icon, and any answer other than Yes leads to `cancel(error)`. Everything else ends in `logAndQuit`. In `standardEh`, both `Text` and `Unattended` go to `textPath`, just as every non-3 application type did before, so a run with nobody at the terminal still logs rather than opening a box. One thing to keep in mind is that the returned `choice` is now an enum. A value outside the expected answers can no longer slip through as an odd int, and it simply falls through to logging.

Beyond this file, the Qt backend needs to work from the typed values. It has to map answers to Qt buttons, map icons to Qt icons, and list the answers of each button set through `answersOf`. Its tests need the new names. Other callers of `ui::box` or `appType()` probably exist and still need a look.

Tests should pin down several things. Each error flag combination should pick the expected button set. Each severity should pick its icon. The style word should still carry the icon together with the 131072 high bits, so the Qt box shows Critical, Question, Warning or Information, and shows no icon for a bare 131072. Escape should still close only the boxes that have Cancel or are plain OK. A non-windowed mode, including `Unattended`, should take the text path.